When sampled S-factor coefficients push S below zero in the Gamow window, the uncertainty run lumps those negative rates in with underflows. Negative rates are not physical. The run should fail and say at which temperature and how many samples, instead of reporting negative quantiles. A genuine zero from underflow should stay a valid rate.

Right now TemperatureUncertainty counts in nonPositive every sample whose rate is not positive, and leaves them out of mu, sigma and A^2. When none are positive it reports mu = -infinity, sigma = 0 and f.u. = 1. That treatment suits an underflow to 0 far below the Gamow window. It also quietly takes in negative rates that come from drawn coefficients where S goes below zero, and those are not rates at all. I'm adding a negative counter as a subset of nonPositive, so zeros and negatives can be told apart while the existing nonPositive meaning stays. I'm not simply clamping or dropping the negatives, because that would hide a problem in the model. SampleRateUncertainty should fail and name the first temperature where a negative shows up, along with its count.

The sampling code that fills these counts and the error reporting in UncertaintyResult still need a look. Tests should check two things. A model whose S goes negative must fail and name the right temperature and count. A rate that underflows to exactly 0 must still produce rows with mu = -infinity and no error.